The dense-run check never builds a run longer than a handful of chunks, so the kernels' handling of very long dense runs goes untested. Runs over 2 KiB first take a partial step to a 64-byte edge of the output, and errors there would go unnoticed. The check should also produce such long runs, entered with the output at different distances from that edge.

Today check_dense_runs loops over lead lengths and, for each, runs 60 rounds. Each round makes a lead of nonzero bytes, then appends 1 + rng() % 7 chunks, with each chunk's kind taken from rng() % 8, then cuts or extends the tail. That caps a run at seven chunks, well short of 2 KiB, so the long-run path with its opening partial step to a 64-byte output edge is never reached. I keep the structure and make one round in six (round % 6 == 1) a long one, with 33 + rng() % 4 chunks. Because the lead length changes across the outer loop, the output position where the run begins changes too, which varies the size of that partial step without adding another loop.

For long rounds I draw chunk kinds from 2 + rng() % 6, dropping kinds 0 and 1. Going by the header comment, those are probably the chunk kinds that end a dense run, so using them would split the run and defeat the point. I still need to confirm that 33 chunks exceed 2 KiB for the real chunk size. The tail cut or extension stays as it is, so long runs also end in the same varied ways. I also update the header comment to describe these long runs. The other five rounds in six keep the old short-run mix, so the existing coverage stays.